StorePassband only refuses a zero rate or edges that are not finite. A huge but finite edge such as -3e38, or a rate no IF can have such as 125 kHz, still gets converted and stored, and the conversion can overflow an int. It should refuse anything the settings cannot really hold, and still take the widest legitimate passband.

Today StorePassband computes FltFc as trunc(0.5 (low + high) rateHz) and FltBw as trunc((high - low) rateHz). Before that it rejects only rateHz of 0 and edges that are not finite. A finite edge like -3e38 makes the product far larger than an int, so the truncation is undefined. A rate above what any IF runs at is also accepted and multiplies into meaningless widths. Rejecting only non-finite values is too loose. I will bound the rate to 0 < rate <= kMaxIfRateHz, which is 62500. I will bound each edge, in Hz, to ±kMaxEdgeHz. The settings hold a width up to 62.5 kHz and a centre within 31.25 kHz, so the edges stay within that range whatever the IF rate.

The tests need to cover both refusals and check that nothing gets stored: FltFc stays at 11 and FltBw at 22. They also need to cover the boundary. A passband from -64 to 0 at a rate of 62500/64 is 62.5 kHz wide. It must give a width of 62500 and a centre of -31250, so the limits cannot be set too tight at the narrowest IF.